Help pages are full of no-break space references, and reading each one goes through the general lookup of references by name, which is slow for the most common case. Decoding should get faster. No-case ASCII equality should get cheaper too, with results exactly as a browser would give.

Right now ReadCharReference handles every named reference the same way, and in help pages most of them are "&nbsp;". I plan to recognise the exact string "&nbsp;" first, right after the check for a leading '&', and return U+00A0 with length 6. The match is case-sensitive and requires the semicolon, so anything else falls through to the usual path unchanged. That includes "&NBSP;", which must still return 0 because names keep their case. It also includes "&nbspx" and "&nbsp", whose handling without a semicolon differs between text and attributes. With the semicolon present, the attribute context has no special rule, so "&nbsp;=" in an attribute also returns 6. Tests should cover each of these cases.

EqualsNoCaseASCII currently checks the sizes and then calls CompareNoCaseASCII, which computes a full ordering just to answer an equality question. I will replace that with a direct loop that compares LowerASCII of each pair of characters and stops at the first mismatch. The folding has to be exactly the same as in the compare function. A test with "a@[" against "A`{" pins down that the characters next to the letters are not folded: '@' and '`' differ only by 0x20, so naive bit-folding would wrongly treat them as equal.